Channel rows keep every column in a loosely typed public array, so any code can write any kind of value into any slot and nothing checks it. Rows should hold properly typed data while callers still read and write them column by column.

Right now `valuesFrom` fills a `ChannelValues` by assigning `ChannelColumns::fromEngine(c, q.value(c))` straight into `values[c]`. `shiftAndInsert` builds its new channel the same way, writing ID, name, "TV", 46.0 and 4.5 into the array by column index. Elsewhere the row is moving to typed members: one caller sets `freq` directly, and the bulk type change now takes `ChannelType::Digi` instead of a string. So the raw array cannot stay, and every indexed write and read has to go through the row. I am keeping column-indexed access instead of switching callers to named fields because `valuesFrom` loops generically over `kChannelColumnCount`. A per-field rewrite would need a switch at every such site.

The setter has to convert carefully. The string "TV" must map onto the typed type field. The ID arrives as `qint64` here but as `qint32` in another caller. A null from the query probably has to stay null, because `checkRow` tests `isNull` on the value it reads back. A test should round-trip each column through set and get, including nulls. It should also confirm that the row `shiftAndInsert` appends has the expected name, type, frequency and audio.